When the demo car is used with a custom journal path, nothing gives the matching demo journal file. Because of that, `history` on the demo port reads the real journal instead of the demo one. Any given journal path should have a demo counterpart beside it, so demo writes never mix with a real car's record.

Today `defaultPath(bool demoCar)` only picks between "/journal.sqlite" and "/journal-demo.sqlite" in the default directory. Once a user passes their own journal path, there is no way to get its demo sibling. The history command builds its Journal straight from `ctx.args.journal` whatever the port is. I want one static helper, `demoPathFor`, that maps a path to its demo counterpart. An empty path falls back to `defaultPath(true)`. Otherwise it keeps the directory and completeBaseName, appends "-demo", and puts the suffix back with a leading dot, or with nothing when there is no suffix. Using completeBaseName keeps names with several dots intact, for example "a.b.sqlite" becomes "./a.b-demo.sqlite".

The history command should call it when the port is "demo". The gate's own journal opening probably needs the same mapping, which still needs a look. It also needs the declaration in the header. Tests should pin down the empty path, the no-suffix case and the multi-dot case.